Restoring a company backup puts back whatever the file inflates to. A backup that decompresses cleanly but holds a damaged database still replaces the working one. Restore should only put a database in place once it has been checked whole, and it should be able to open it with the company's password. When it refuses, it should say why.

The file-level decompression is also moving from holding the whole file in memory to streaming it. It must keep giving exactly the same results as the in-memory reader.

The backup fuzz harness has to hold both routines to this.

The harness in ProbarRespaldo feeds arbitrary bytes in as a backup. It decompresses them with the byte-level reader into `salida`, with the result in `leido` and `error`. It then calls RestaurarBaseDeDatos(respaldo, base, error) and requires `restaurado == (leido && largo > 0)`. That equality encodes the behaviour I want gone: any input that inflates is accepted as a database. Once restore checks the inflated file as a database, nearly every fuzzed input that inflates will still be refused. The requirement therefore has to become one-directional. A successful restore implies the bytes inflated and the input was not empty. A refusal must leave a non-empty `error.Descripcion`, so the user is always told something.

Restore now takes a password, so the call gains a fourth argument, an empty QString, which matches how the rest of the harness opens files. I also want the harness to confirm the claim independently rather than trust the return value. When restore succeeds, ado::CheckDatabaseFile(base, QString()) must not throw a com::Error. That needs ado/copia.h and com/error.h. The existing checks stay as they are: the base holds the restored bytes or still reads "base anterior", and the destination folder holds only empresas.mdb. Together they pin down that a refused restore leaves no temporary or partial file beside the base.

The second concern is ZDecompressFile. The write path is being split into open, write and commit steps on a QSaveFile, so decompression can write as it inflates instead of building the whole buffer first. A streaming reader can quietly diverge from the in-memory one on trailers, lengths or truncation. The cheapest guard is a differential check on every input: run ZDecompressFile on the same backup and require the same success flag, the same error Numero, Fuente and Descripcion, and the same bytes as `salida` when it succeeds. I could instead compare only success and failure, but matching error text catches misreported causes too.

For the failure case I first write "anterior" into the target file. After a failed decompression the target must still read exactly that, which pins down that the atomic rename still guards an existing file. I skip this block for empty input, since the empty case is already treated separately in the restore condition, and the file reader probably handles a zero-length source differently from the byte reader. I remove the scratch file afterwards, though it sits in `carpeta`, outside the destination folder whose listing is checked.

What the harness should fix in place:
- the byte reader and the file reader agree on outcome, error and output;
- a failed decompression leaves the previous file untouched;
- a restore never succeeds on bytes that fail to inflate or on empty input;
- a refused restore always carries a description;
- anything restore accepts passes the database check.